The check that desktop colour numbers stop at the last system colour is a direct unit call in the platform tests, not tied to anything a user sees. The stored-look tests should show it through a saved `[Line]` setting. The highest desktop colour must be taken as written, and the number just past it ignored, leaving the default colour.

The stored-look data table has a row where `Line1=-5` is expected to leave the colour at `OleColor::WindowText`. That shows junk is rejected, but -5 is nowhere near the edge of the valid range, so it says nothing about where the desktop colours end. The platform test `desktopColourNumbersEndAt24` pins that edge, but only by calling `OleColor::isValid` directly. I want the edge pinned through the settings path instead. So I replace the -5 row with two boundary rows written in the `&H` hex form a settings file uses. `&H80000018` must come back as `0x80000018u`. `&H80000019` must fall back to `WindowText`. Both keep the same other columns as the row they replace, 3 and `top`. I then drop the direct check and its `OleColor.h` include from the platform tests.

In the image-failure table I also drop the "empty file" row for `empty.jpg`. It is probably redundant next to the "text renamed .gif" and "truncated GIF" rows. Before I remove it, I still need to confirm that empty files are covered somewhere else.